The scheduler's host holds and its verification-wall detection misbehave. A host that asks to be left alone stays blocked even when no retry follows, and even into a fresh run after Stop. A later, shorter Retry-After never shortens an earlier hold. Walls are counted loosely: a stopped transfer or a late success can wipe a wall that has just been seen, and a row that meets the wall while the queue is paused is not retried on 继续. A failed answer also leaves its type and name on the row. Holds and wall pauses should follow what the site actually answered.

Right now `scheduleRetry` writes into `m_hostHold` whenever `retrypolicy::HoldsBackHost` says so. It does this before it has decided whether a retry will follow, and it keeps the maximum of the old and new deadlines. So a row that has run out of retries still blocks its host. A server that first asks for a long pause and then for a short one keeps the long one. `StopDownloads` never clears `m_hostHold` either, so a stopped run leaves holds behind for the next. I want the hold set only when `again` is true, replaced by the latest answer instead of maxed, and cleared on Stop. On `start()` from a stopped state, I also want to drop any hold whose host has no row waiting in `m_retryAt`. I resolve each waiting row's host through `hostOf(row->key)`, the same key the hold uses, and remove the rest.

Wall counting lives in `m_wallRows`, a per-host list. `noteWall` appends the failing row and pauses when two rows collect. Several things go wrong with this. A success clears the list by `hostOf(result.finalUrl)`, which after a redirect may not be the host the rows were counted under. It also happens only in `onFinished`, after the file has been flushed. Meanwhile `onBodyReceived` may already have let the slot start the next row, so a wall that row meets gets forgotten when the earlier file lands. A stopped transfer goes through `noteWall`, and since it does not look like a wall it clears the host's count as if the site had answered normally. I'd rather move this bookkeeping into a small `WallWatch` member that learns when each row starts (`startRow`) and is told how each attempt ended: Passed, Wall, or Uncounted. Because it knows the order of starts, it can tell an answer that precedes a wall from one that follows it. The exact rules belong in that class and still need to be written against the existing pause behaviour. `settleAnswer` becomes the single place that asks it and, when it reports a wall and the queue is not already paused, fills `m_pausedRows`, `m_pausePage` and emits `verificationNeeded` with its host.

The outcomes then map as follows. A body received counts as Passed right away in `onBodyReceived`. A completed transfer counts as Passed again, which is harmless. A failure that gets a retry is Uncounted. A row that `Inet下载当前文件` sends back with `SizeNote::WaitAgain` is Uncounted. A Stopped failure is Uncounted, and so is a web page seen while a login is pending. `resumeAfterVerification` and `StopDownloads` clear the watch so every run starts from zero.

One more gap: `noteWall` returns early while `m_paused`. A row that hits the same page during the pause is never put in `m_pausedRows`, so 继续 does not bring it back. I'll append it when it isn't already there.

`onAnswered` writes the answer's type and name onto the row, and a failed try leaves them there. The Downloader is also losing its `m_expectedType`, so the scheduler should remember the row's name and type the first time an answer arrives and put them back in `onFinished` if the result is not done. I keep that memory in `m_beforeAnswer`. Entries are taken in `onFinished` and removed in `onRowsDropped`, so they don't leak. The header needs the new include, members and declarations.

Tests should pin down these cases: no hold when retries are exhausted; a shorter later Retry-After replacing a longer hold; holds gone after Stop and after a restart with nothing waiting; two wall pages from one host pausing the queue; a Stopped transfer not resetting the count; a body received between walls resetting it; a wall during a pause joining the rows resumed by 继续; and a failed try restoring the row's earlier name and type.